Function names across the codebase mix styles. Some use camelCase (previewPngOf, reportFailure) and others use PascalCase (RunSweepSeed, RunSeedSweep, GenerateMap, AddObject, RandomInteger). Free functions and methods should all follow the camelCase convention so that call sites read consistently. Behaviour must not change. In the seeds command, the include block and one overlong line should also follow the project's usual formatting.

The seeds command calls analysis::RunSweepSeed to rebuild the level for each pictured run, and analysis::RunSeedSweep to run the sweep itself. Those are PascalCase, while the neighbouring helpers are camelCase: picturedRuns, runsToPicture, previewPngOf, reportFailure, runSeedsCommand. The rename is project-wide. Generator::GenerateMap, LevelImage::AddObject, the random source's RandomInteger, the progress object's StepProgress, IsClearOfSites, CreateStoneHead and the record builders all move to camelCase too. So every caller must move with its declaration, or the build breaks. Here that means the two analysis calls. I keep argument lists and return handling exactly as they are, so the change is a pure rename.

Two small tidy-ups come along while I'm in the file. ExitCodes.h and RunReport.h sit in a separate trailing group. I fold them into the single alphabetised include block. The `if (const std::string problem = request.problem(); ...)` line is too long, so I break it before the return. Neither change affects behaviour. The function definitions and headers are in other files, and I still need to grep for any remaining PascalCase callers, including tests. No new test is needed. The existing sweep and seeds-command tests should pass unchanged once they call the new names. That confirms the output and exit codes are identical.